When the database file is replaced, moved or deleted while a connection has it open, a commit or a close can succeed against the old handle without anyone noticing. Commit and close should report that the file is no longer the one that was opened, and say how many rows were in the batch that commit was writing.

At the moment, a COMMIT that SQLite accepts clears batchOpen_ and batchRows_ and then returns. The only source of an error is the return code. But SQLite writes through the handle it already holds. If the file at the path has been swapped or removed, the commit still succeeds and the rows end up somewhere the user will never read from. Close calls Commit(), and when no batch is open that call probably does nothing, so close does not notice either. I want CheckIdentity() to run after a commit that succeeds. If it throws, the error goes out with WithRowsLost(rows). That means rows must be captured before batchRows_ is reset, so its declaration moves above the success branch.

In Close I check identity directly only when no batch was open, because Commit has already checked it otherwise and I do not want it to run twice. A failed COMMIT keeps its current rollback path. Tests should cover three cases. First, replacing the file during an open batch makes Commit throw with the batch's row count. Second, Close with nothing pending still reports a replaced file. Third, an untouched file closes cleanly.